Plotmason is gaining a way to import a curve directly from a PDF page's vector drawing, including from batch mode with --pdf-curve. That path has new error messages, and Spanish users see them in English. They need Spanish translations alongside the existing entries, matching what the other languages get.

The Spanish table in spanishTexts() maps English source strings to Spanish. Lookups go by exact English text, so a message without an entry falls back to English. The PDF import reports three failures: the project's source is not a PDF, the page holds no vector drawing, and no drawn path passes near a given point. The German, French and Italian tables get the same three keys, so Spanish should not be the one language left in English. I add the entries next to "Calibration", under a short comment naming the feature, as the other tables do.

Each key must match the English source exactly, punctuation included, or the lookup fails quietly. The third message keeps %1 and %2 for the coordinates, so the Spanish text must keep both placeholders in the same order. I keep the table's unaccented spelling ("pagina", "Ningun"). A test switching the language to Spanish and triggering one of these errors would confirm the key matches and the placeholders are filled.